A unit of work today only understands record files that live as local database files. Its undo journal records host paths, it locks whole folders on disk, and start-up recovery reopens entries only as local files. Record files kept on the shared office server therefore cannot take part in a unit of work or be rolled back after a crash. Server files should join units with the same all-or-nothing guarantee. If the server cannot be reached at start-up, the interrupted unit's journal must be kept for a later start rather than deleted with its undo lost.

Right now the unit keeps `held` as a vector of raw descriptors. `TakeFolderLock` derives the lock from `store->path().parent_path()` and dedups by comparing fds. `NoteUnitWrite` stores `store->path().string()` in each `UndoEntry`, and `ApplyUndo` reopens every entry with `RecordStore::Open(e.path, ...)`. All of that assumes a store is a file in a folder. A server store has no host path and no folder to lock, so it needs an abstraction at three points: how an entry names its file, how a unit lock is taken and released, and how a named file is reopened during undo.

For naming, I switch the entry to the store's `locator()` and reopen through `OpenStoreAt`. The server side already has the form `"server\t<conninfo>\t<name>"`, so one string can route to either backend. For locking, I ask the store itself for `unit_lock_key()` and `TakeUnitLock()`, and keep the result as a `HeldLock` in a map keyed by that string. Two stores in the same folder, or on the same server scope, then share one lock, and release is just destruction. The existing fcntl unlock moves into a small `FolderFileLock` class. `TakeFolderLock` becomes an exported `LockUnitFolder` so the SQLite store can call it for its own `TakeUnitLock`, with the lock fd cache still living in the unit's `folder_fds`. I prefer this to special-casing server stores inside `JoinUnit`, which would spread backend knowledge through this file. `ReleaseFolderLocks` reduces to clearing the map.

Forking needs care. `State()` resets the unit when the pid changes. If it simply cleared the map of lock objects, their destructors would run in the child. An OFD unlock on the shared open file description, or a server `ReleaseFolderLock` on the parent's session, would drop locks the parent still relies on. So the child releases the unique_ptrs without destroying the objects and lets them leak. That is deliberate.

Recovery is the behavioural change. When a server store cannot be opened because of an I/O error, its entries cannot be undone now. Deleting the journal afterwards would lose them for good. `ApplyUndo` should report false in exactly that case: status `kIoError` on a locator starting with `"server\t"`. `RecoverInterruptedUnits` then closes the fd and skips removing the file. Other failures, such as a vanished local file or "not a record file", keep the current skip-and-continue behaviour. A partial pass still applies every reachable entry, file saves and local records included, and the journal stays. That means a later start repeats them. This is acceptable because each `Delete`/`Update`/`Reinsert` checks the record's present content and refuses with 80 when it differs, so replaying is idempotent in effect. The `applied` count should not go up for a kept journal.

I also add `DropFromUnit` to take a store out of `unit.stores` without the rest of what `LeaveUnit` does. It is probably needed when a server store's unit transaction cannot continue, for example after a lost connection. The server store's code still needs a look to confirm where it calls this. The SQLite store must gain `unit_lock_key` ("file\t" plus the folder) and `TakeUnitLock`. The base `RecordStore` needs `locator`, both of those methods, and the `HeldLock` type, which `store_space.h` appears to supply.

Tests should pin down several things. A unit spanning two stores in one folder takes the folder lock once and frees it at close. Journal entries carry locators, and recovery reopens both local and server files from them. With the server unreachable, recovery leaves the journal in place, still undoes the local entries, and completes on a later run without double effects. A forked child's reset does not release the parent's held locks.